Appending a row's number or text to a stored column is too slow when a read fills many rows. Every cell goes through an out-of-line call into the column's source file, even in the common case where the column is still narrow and the value fits in 4 bytes. Reads should append narrow cells without a function call per row. What each column stores must not change: the same narrow and wide encodings, the same tags, and the same point at which a column switches to 8 bytes. Values read back must be identical.

Today `StoredColumn::appendNumber` and `appendText` are defined in the .cpp. `appendNumber` checks `wide_` and `heldBySingle`, then packs the float bits, using the narrow quiet NaN for any NaN, and calls `appendNarrow`. `appendText` checks `index <= kNarrowPayload`. The narrow tag constants sit in an anonymous namespace in the .cpp, and `heldBySingle` lives in the row-columns header, which the .cpp includes only to reach it. A header can't inline these paths while the constants are private to the translation unit and the predicate sits in a header that includes this one. So on each row a read crosses a call boundary for work that is a couple of compares and a memcpy.

I'll make the narrow fast paths inline in the class: `appendNumber` and `appendText` test the narrow condition and call `appendNarrow`. Only the wide fallback goes out of line, through new private `appendWideNumber` and `appendWideText`. To support this, I'll move the narrow constants into the class as private static constexpr members, add a static `narrowNumber` for the float bits, and move `heldBySingle` into the column header. Its old definition in the row-columns header goes away, and so does that header's `<cmath>`/`<limits>`. That header already includes ours, so its users still see the function. `widened` uses the now-class-scoped constants, so it becomes a private static member rather than a file-local function. The `RowColumns.h` include in the .cpp can then go.

I'm not just marking the existing definitions inline in the header. That would pull `doubleBits`, `kTextTag` and the wide machinery into every includer. Keeping the wide paths out of line keeps the header small, and the slow case is rare anyway. `narrowNumber` must keep the old NaN handling, where every NaN becomes `kNarrowQuietNaN` so no NaN payload can look like a tag. Infinities still count as held, and an index exactly at `kNarrowPayload` still stays narrow. Once `wide_` is set, every later append goes wide, as before.

Tests should pin down that a column of small floats, integers and texts round-trips through `at` unchanged. They should cover these cases:
- NaN, including a signalling or tagged-looking NaN, reads back as NaN and not as a text or integer.
- A double not exact as float widens the column, and earlier narrow cells still read correctly after widening.
- Text indices just below and just above 2^20 land narrow and wide respectively.